Tests have no way to read the comment text that a JPEG carries in its header, so they cannot check what ends up there. They need a test helper that takes the encoded bytes and returns the first comment's text found before the picture data, or nothing if there is none.

The test-support code can only decode a JPEG from a path into `DecodedJpeg`, which covers pixels but not header metadata. To check a comment, a test needs the raw COM segment from in-memory bytes. I will add a second entry point, declared next to `DecodeJpeg` and taking a `QByteArray`. The header then has to include `QByteArray`. Handing the file to a full decoder and asking it for comments would pull in more than a test needs. The segment layout is simple: after the two-byte start marker, each segment is 0xFF, a marker byte, and a big-endian length that counts its own two bytes.

So I walk the segments from offset 2 while four header bytes remain. I give up if a segment does not start with 0xFF, if the length is below 2, or if I reach start-of-scan (0xDA), since nothing after that is header. On 0xFE I return the `length - 2` bytes after the header. Otherwise I skip `2 + length`. I do not check the first two bytes, and a declared length running past the end just yields what is left. Tests should cover a comment being returned, a JPEG with no comment, and truncated or malformed input giving nothing.